Several CPU form implementations keep thread-local scratch vectors between launches, and each one carries its own grow-if-needed logic. This file has a private `sized` helper. Another form resizes its pixel row inline, and its sobel path resizes two buffers under a single size check. The copies can drift apart, and the intent, which is working memory that stops allocating once a frame has grown it, is never stated anywhere. The wanted result is one shared way of asking a scratch vector for room for at least N elements, with the same behaviour as today.

Right now this file defines a free function `sized(std::vector<float>&, std::size_t)`. It resizes the vector when it is smaller than the request and returns `data()`. The row filter, the column strip filter, the half-res down path and the half-res up path all use it to get `scratch.samples`, `scratch.results` and `scratch.lower`. The vectors are never shrunk, so after the first large frame no more allocation happens. That behaviour is correct. The trouble is that the same pattern is written out again elsewhere. The other form's `rowOfPixels` grows `scratch.pixels` inline. Its sobel code checks only `scratch.samples.size()` and then resizes both `samples` and `luma` together. That works only as long as the two vectors are always resized in step, which is a fragile coupling.

I'm putting a single template, `atLeast<T>(std::vector<T>&, std::size_t)`, in the `gpuRuntime` namespace next to `TexelAxis` and the other runtime helpers. Its body is exactly the body of `sized`. It needs to be a template because the callers hold both `float` and `float4` vectors. I could have kept `sized` and made it a template locally, but then the other form would still need its own copy or would have to include this file's internals. The runtime header is where both files already get `fetchTexels` and the axis helpers, so that is where it belongs. I also add a comment there saying why the buffers persist: they are per-thread working memory that stops allocating once a frame has grown it.

In this file every `sized(...)` call becomes `gpuRuntime::atLeast(...)` with the same arguments, and the local `sized` is deleted. Several lines go past the width limit and need rewrapping. In `halfResUp` there is a local boolean named `sized2x`. With the helper gone the name no longer clashes with anything, but it reads as if it were related to buffer sizing, and it isn't. It checks that `w` and `h` are non-negative and at most `1 << 29`, so that `2 * w` and `2 * h` fit in an int. I'm renaming it `doubledFits` and adding a one-line comment about the 2w by 2h target.

In the other file, `rowOfPixels` becomes a single call. Sobel then asks for `scratch.samples` and `scratch.luma` separately and holds the returned pointers as `samples` and `ringLuma`. Each buffer now guarantees its own size, so the hidden assumption that `luma` was resized whenever `samples` was goes away. The loop then indexes those pointers instead of calling `.data()` again. That is fine because nothing resizes either vector between taking the pointer and using it.

There are a few edge cases to keep in mind. The comparison stays `size() < count`, so a zero-element request on an empty vector returns `data()` on an empty vector, which may be null. That is the same as before, and callers with zero pixels don't dereference it. A pointer goes stale if the same vector is resized again later. In `halfResUp`, `even` and `odd` come from different vectors (`results` and `lower`), so getting the second pointer cannot invalidate the first. Row and column filtering take `samples` and then `results`, which are also different vectors. I still need to check the remaining forms in the project for any other inline grow code that should move over.

Behaviour should not change at all, so the existing output tests for the separable filters, half-res down and up, and sobel have to keep passing bit-for-bit. It would be worth adding one test that runs sobel on a large frame and then a smaller one, and the reverse, on the same thread. That pins down that the luma buffer is always big enough on its own.